The terminal console for driving the app can only tap, type, go back, wait a fixed number of seconds, fetch the code, print the tree, take a shot and quit. It cannot scroll a list, wait until a given text appears, or control the device's location. So screens that need scrolling, slow loads or a location fix cannot be scripted reliably. Add swiping in four directions, "wait for TEXT", setting the device position, and allowing or denying location. Also let "tap" find a view by its accessibility name as well as by its shown text.

Today "wait" only takes a number of seconds. It schedules a dispatchAfter task that clears waitTask_ and waiting_, answers ok, prints the tree if it changed and runs the next commands. "tap" looks views up only by their shown text. Scripts therefore guess at timings, and icon buttons with only an accessibility name cannot be tapped. I add "wait for TEXT". It answers at once when tester_.has finds the view. Otherwise it sets waiting_ and calls awaitView with a deadline of the clock's schedule time plus kLongestAwait. That function re-checks every kAwaitInterval until the view shows or the deadline passes. The end-of-wait sequence now has two callers, the timed wait and the polled wait, so I factor it into endWait(ok). When the deadline passes, the reply should be an error, not "ok". Matching by name goes through a named() matcher for both tap and wait for.

"swipe" flings the first scroll view on screen a fixed distance and speed. It needs errors for an unknown direction and for no scroll view. "position" and "location" pass their argument to DeviceControls, which returns an optional failure. That, and the development commands, suit a shared report() that prints ok or the error. The header comment and the usage text need to list the new commands. Tests should pin down three things for wait for: an immediate ok when the view is present, an error on timeout, and that input reading stays paused while waiting.